The sources do not follow one consistent layout. Some files wrap near 80 columns and others near 120. Pointer and reference marks sit on different sides of the space, and short `if` bodies are split in some places but not others. I want every file, including this trap test tool, to match the project's single formatter style, so that a format check passes cleanly and later diffs show only real edits.

This file mostly already follows the wider style, but two spots do not match what the formatter produces. In `IsFormattedTrap`, the initializer for the `enterprise` vector is aligned under the opening brace and breaks inside the `static_cast` arithmetic. In `main`, the `g_deadline` assignment breaks inside the `duration_cast` call. With a line limit of about 120 columns, the formatter instead breaks after `{` and after `=`, so each cast fits on one line. It also writes the brace-initialised `struct sigaction action{}` with a space before the braces. That spacing looks odd, but I take it as it comes rather than rewriting the declaration to dodge it. Hand edits that disagree with the tool would only be undone on the next format run.

None of this changes behaviour. The same bytes go into `enterprise`, the deadline is the same, and the same signal handler is installed. The other files get the same treatment: left-aligned `&` and `*`, one-line short `if`s, reflowed calls, and the access specifier indented by one space. The check is that everything still builds, the existing tests still pass, and the formatter reports nothing left to change.